The glob test tables `kCases` and `kSetCases` are laid out by hand, three cases to a row in aligned columns. That layout makes them easy to scan against the translation rules. Running the project's formatter over the file reflows them into one brace per line or some other packing, which loses the grid. I want the tables to keep their hand layout through formatting, with no change to any test case.

The two arrays, `kCases` and `kSetCases`, list pattern, input and expected match. Their layout is deliberate: each row holds up to three cases, padded so the columns line up, and the comments above them tie the rows to the translation rules and to how bracket sets are read. The alignment is not consistent. Some columns have an extra space in `kSetCases`. A formatter would probably collapse all of this into its own packing, and that makes reviewing a new case against its neighbours much harder. Reformatting the data is not the goal. I only want the formatter to leave these blocks alone.

The narrowest fix is to fence each table with clang-format off and on comments. I put the off marker after the explanatory comment and the on marker right after the closing brace and semicolon. That way the prose comments and the TEST_F bodies below are still formatted normally. Turning formatting off for the whole file or changing the style config would be broader than needed and could hide real drift in the test code. Nothing about the test behaviour changes, because the case values stay exactly as they are. The only check I need is that a formatter run leaves both tables byte-for-byte unchanged.